Importing a keyword list rejects the whole file with "not UTF-16 text, although it begins like it" when a file starts with a UTF-16 byte-order mark but contains something that does not decode, such as an odd trailing byte or an unpaired surrogate. The investigation file reader accepts the same kind of input and shows the undecodable parts as U+FFFD. The two readers should agree. A keyword export with one damaged character should still import, with that character replaced, rather than fail completely. Well-formed UTF-16 exports must keep reading exactly as they do now.

Today `ReadKeywordList` checks for either UTF-16 byte-order mark and hands the rest to a private `FromUtf16`. That function returns nothing if the length is odd, if a high surrogate has no valid low surrogate after it, or if a low surrogate appears alone. Any of these makes the import fail with "not UTF-16 text, although it begins like it". Otherwise it encodes each code point as UTF-8 itself. According to its own comment, the investigation file reader decodes UTF-16 differently and turns undecodable input into U+FFFD. So one damaged character in a keyword export throws away a list that the rest of the tool would accept.

I will drop the private decoder and call the shared `Utf16ToUtf8` that the investigation path uses. That keeps the replacement policy in one place instead of maintaining a second, stricter copy of surrogate handling and UTF-8 encoding. I considered making `FromUtf16` lenient instead, but that would leave two decoders that could drift apart again. The `fail` message for this case goes away because the branch can no longer fail. A comment on the call will note that it follows the investigation reader's policy.

The endianness argument needs care. The old call passed `bytes[0] == '\xFF'` as `littleEndian`, so FF FE meant little-endian. The shared function's flag is probably the opposite sense, meaning big-endian, so the call has to pass `bytes[0] == '\xFE'`. I still need to check its signature to confirm this, because getting it backwards would garble every correct Keyword Planner export. The existing test case "Keyword Planner, UTF-16, tabs, titles, ranges" guards this. It builds UTF-16 from a u"" literal and expects "1K – 10K" back, so a swapped flag would fail it.

Other behaviour stays as it is. The BOM is still stripped before decoding, and the NUL-byte check still runs on the decoded text. A UTF-16 file that decodes to NULs is therefore still refused with "not a table of terms: it holds NUL bytes". Input like "\xFF\xFE\x41", with one stray byte after the mark, no longer produces the old message. What it does produce depends on how the shared decoder handles a trailing odd byte, so I won't assert a specific result for it.

In the tests, the "\xFF\xFE\x41" case in `BadInputSaysWhatIsWrong` has to go because that message no longer exists. A useful replacement would be a UTF-16 list with a lone surrogate inside one term, checking that the term comes back with U+FFFD and the other terms are unaffected. While I'm in these files I'll also reflow a few long lines to the formatter's width: the UTF-16 literal, the BOM-prefixed CSV string, the `ReadDemandFigure` case table (one case per line), the NUL check, and the plain-term comma condition. None of that reflowing changes behaviour.